Several test sources run past the project's line-length limit. Examples are the batch-option tests that compare `--diff` output with the golden patch, the random-text patch test, and a few lines in the option-table and help/version tests. Any formatting check or editor that enforces the project style flags these files, and reviewers get noisy reflow churn whenever someone touches them. The long lines should be wrapped to fit the limit in the project's usual formatting style. Every test must keep checking exactly what it checks now, with identical strings, patterns and expectations.

The `BatchOptions` test runs the converter with `--diff` on typical.ifs. It strips the tab-and-date tail from the `---`/`+++` head lines with a multiline ECMAScript regex and compares the result with typical.diff from the golden directory. It repeats this with `--check` added and expects the "would convert typical.ifs" line before the totals. It also expects exit code 0 from `--diff -q` on done.ifs. The random-text test writes a patch produced by `cli::unifiedDiff` and applies it with `patch`. None of that logic is wrong. Several statements simply sit on one line that is too wide: the regex literal, the `runProgram` call for `checked`, both `checked` expectations, the `-q` expectation, and the `writeBytes` call for the patch.

I will rewrap these lines in the shape the project's formatter produces, probably by running it, rather than reshaping them by hand in some other style. That keeps a later formatter pass from undoing the layout. Where a string literal itself is too long, I split it into adjacent literals. The compiler joins them, so the resulting `std::string` or regex source is byte-for-byte the same.

Those splits are where mistakes could slip in. The date regex breaks after `\\d{9} `, and the trailing space has to stay in the first piece so the pattern still expects a space before `[+-]\\d{4}\n`. The expected stderr for `checked` breaks after "1 skipped, 0 failed, 1 ", and that space must likewise stay with one of the halves. No escape sequence may be cut in two. The `-q` expectation becomes a multi-line `EXPECT_EQ` that picks up `.exitCode` on a continuation line. The `<< "no differences"` message must still stream onto that same assertion and be kept.

The same reflow is needed elsewhere. In the option-table test, the `std::regex_replace` that escapes hyphens in `option.longName` gets wrapped. In the help test, the conditional inside the `std::regex entry` constructor gets wrapped. In the version test, the long `EXPECT_EQ` on `version.out` gets wrapped. It is probably worth scanning the other test sources for lines over the limit in the same pass, so this does not come back one file at a time.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes exactly as before. That includes the golden-diff comparisons, the stderr totals, the exit codes and the random patch round-trip. The formatter's check should also report nothing for these files. If any comparison fails after the reflow, a literal was split wrongly, and I would look first at the spaces around the split points.